A manager whose name is not ASCII, such as ".QORAM-Café.Print", does not come through correctly. The name has to be typed at the command line as Windows-1252 bytes, so what reaches the program depends on the console's code page. Arguments should be read as typed (UTF-8) and converted to the local code page for the connection. This test should pass the name as UTF-8.

Today the test passes the manager to `plan` as the raw byte 0xE9. The main function hands argv straight to CLI11, so the name is taken as local bytes. The test harness starts the child with CreateProcessA, which puts those bytes through the ANSI code page. The plan file still records the name as UTF-8 (C3 A9). As a result, the command line and the plan disagree about what encoding a name is in, and typing a non-ASCII name only works if the console's code page matches.

I am changing the program so arguments come in as UTF-8: on Windows from the wide command line. The run's local code page is now explicit and is used when talking to the manager. The harness has to launch the child with CreateProcessW so that UTF-8 arguments arrive as the characters they spell. The test then passes ".QORAM-Caf\xC3\xA9.Print". It still expects "manager" in caf.json to be the UTF-8 form, and restore should still reach the emulated manager by its Windows-1252 bytes. I am updating the comment to say the command line is UTF-8 as well.